The HTML escaping that the printout table uses is private to that file, so other code that builds HTML has no way to reach it. That code either copies the logic or leaves text unescaped. The escaping, including the option to keep a cell's text on one line, should be usable from elsewhere in the format code. The table's output must not change.

Right now `appendEscaped` sits in an anonymous namespace beside `htmlTable`. It takes a `const std::string &` and a `keepTogether` flag that defaults to false, and per its comment, keeping text together stops a cell's text from breaking. Because of the anonymous namespace, nothing outside this translation unit can call it. I want to expose it through the header next to `htmlTable`, under a name that says HTML: `appendHtmlEscaped`. A bare "escaped" is ambiguous once it is public, since the same header also has tab-separated and terminal output. Before exposing it I am also changing the parameter to `std::string_view`. That lets callers pass literals or slices without building a string first. The header also needs `<string_view>`.

The default argument moves to the header declaration and leaves the definition, because a default may be given only once. The three call sites in `htmlTable` are renamed. The twin-unit call still concatenates into a temporary `std::string`, and that converts cleanly to a view for the duration of the call. The loop over characters works the same on a view. A test should pin that `htmlTable` output is unchanged. It should also cover direct calls with and without `keepTogether`, checking that special characters are escaped and that blanks are kept from breaking only when `keepTogether` is true.